The test sources are not laid out the way the project's formatter wants. There are over-long lines, packed initializer lists and crammed lambdas. Running the formatter over them should produce no changes, so diffs stay readable and a formatting check can pass. Behaviour must stay the same.

In this test, one QVERIFY checks that the saved rates file starts with a byte string. The literal is over-long and already made of two adjacent pieces: "S\xe9" and then "curit\xe9...". The split is deliberate. Without it, the hex escape \xe9 would run on into the hex digit c in "curit". The formatter wants the line shorter, and the natural break point is that existing seam. So I move the second piece onto its own line, aligned under the first. The compiler still concatenates the pieces into the same bytes. I must not merge them into one literal, because that would change the escape and break the assertion.

The other test and benchmark sources also get one-item-per-line initializer lists and wrapped calls. These are pure layout changes, and the existing tests should pass exactly as before, which is the real check. No new test is needed.